The decoded-record header carries things nothing needs: an unused padding field in the step struct, a block-length field in each record that is stored but never consulted, and an out-of-line free function that only deletes. I want these dropped so the structures are leaner, without changing behaviour.

Today `Op` has an explicit `pad` word between `count` and `ident`, and `Record` keeps `end`, "the block's length then", which `decoded_record` fills in. As far as I can tell nothing reads `end` back, but I still need to search for any reader before removing it, along with the store in `decoded_record`. Dropping `pad` may not shrink `Op` at all, because `Cell`'s alignment can put the padding back. I have to check for any `static_assert` or code that depends on `sizeof(Op)` or on field offsets.

`release` is declared here and defined in another file as a bare `delete r`. `Running`'s destructor is its only caller, so I will write the delete there directly. That works because `Record` is a complete type in this header. The definition and the declaration both go. A test should check that a retired record is still freed when its last `Running` ends, and is not freed while one is still running. It should also check that decoded evaluation gives the same results as before.